The app context, a lower-level service holder, reaches up into the main window's shell to move between home and the account-status page. This ties the context and its supervision to the shell class, so neither can be built or tested on its own. Supervision should still move the frame the same way in the app, but the context should not depend on the shell. The access guard also needs its backend role check supplied.

Right now AppContext builds its Supervision with a Frame of AppShell's static gotoHome, gotoAccountStatus and accountStatusShown. That is the only reason it includes the shell header, and the dependency points the wrong way: the shell is built from the context. A forward declaration would not help, because the context still names the shell's functions. I will have the context hold a Supervision::Frame member. The Frame handed to Supervision becomes lambdas that forward to that member, and each one checks that the member's function is set first. The shell then installs its three statics through setFrame when it is constructed with a context. Until that happens, the moves do nothing and accountStatusShown reports false. That is a reasonable state for tests and early start-up. The member has to be declared before m_supervision. Then it exists before the lambdas could run, and because members are destroyed in reverse order it also outlives supervision. The header also now needs the supervision include instead of a forward declaration.

The access guard now takes its role check from outside. So here in the context I install AccountCheckService::check on the guard. The session fixture does the same, because without it every check fails. The account-status screen also stops calling the shell directly and emits signals that the shell connects. Tests should pin down two things. Before setFrame, supervision moves nothing. After it, a restricted result reaches the account-status page.